Two things drift out of step when the driver changes entries on a writable UDF volume. Setting a file's creation time on an Extended File Entry only updates a File Times attribute, if there is one. Readers take the time from the entry itself, so the change is lost or never seen. Directory entries also cannot have the unique id in their ICB's implementation use rewritten, so after a rename or move it can disagree with the entry it names. Both should stay consistent on disc and after a remount.

UdfSetCreationTime currently walks only the attributes after the entry's fixed part, looking for a File Times (or Information Times) attribute, and does nothing when there is none. An Extended File Entry has its own CreationTime field, and that is where readers look. So I first copy the timestamp into that field whenever IsExtended(entry) holds. Then I reseal the entry with SealEntry, because the tag has to match the bytes again. After that the existing attribute walk still runs, so an entry with both ends up carrying the same time in both places. The header comment should say this.

UdfUpdateFid can already change a FID's characteristics, name, tag location and ICB location, but not the unique id kept in bytes 2 onward of the ICB's ImplementationUse. When a rename or move leaves an entry with a different unique id, the FID should carry the new one. I am adding an optional trailing pointer that defaults to nullptr, after `previous`, so existing callers compile unchanged. As with the other fields, I compare the recorded value first and set `changed` only when it differs. That way a no-op update still returns early without writing the FID back. Which callers need to pass it still needs a look in the rename path.

For tests, the rename suite should pin down that names, link counts and a moved directory's parent entry survive a remount. The integrity-count helper moves up into EntryWriteBack so the on-disc file and directory counts can be checked outside NewFilesOnDisc.